Each sensor run creates and removes its own short-lived folder for the RFC library's SapRfc.ini and Dev_Rfc.Trc. On Linux this folder goes in the system temporary folder on disk, where creating and removing it can cost more than the rest of the scan. On Linux, when TMPDIR is not set, these folders should go in memory-backed storage when that is usable. A TMPDIR that the user sets must still be honoured, and Windows should keep its current behaviour.

Today create_run_folder takes its parent from temporary_directory(), and sweep_run_folders sweeps dead runs from the same place. A run folder lives for about a millisecond, but on a disk file system its mkdir and rmdir can be slow, because a removed folder's block may be discarded on the device before rmdir returns. /dev/shm is memory-backed and avoids that cost. So I will add run_folder_parent(), with /dev/shm named in a memory_folder constant in the header. The function is used both for creation and for sweeping, so the sweep looks where the runs are. If I changed temporary_directory() itself, every other caller would be affected, so I keep this narrow.

There are edge cases. An unset TMPDIR and an empty TMPDIR both count as "not chosen". If TMPDIR names a folder, the user's choice wins. If /dev/shm is missing or lacks write and search permission (checked with access using W_OK|X_OK), I fall back to temporary_directory(). On Windows the function just returns temporary_directory(). I need cstdlib and unistd.h. A test should cover TMPDIR unset, empty, "/tmp" and "/tmp/": the first two expect the memory folder (or the fallback), the others expect a path starting with "/tmp/". It should also restore TMPDIR afterwards and clear RFC_INI and RFC_TRACE_DIR.